The editor's shared globals are being renamed without the old g_ prefix, for example g_ModelsTree, g_ModelListRoot and g_WorldRoot. The shell test helpers still use the old names, so they no longer build. They need to follow the new names so the editor tests compile and run again.

This helper header builds test fixtures for the editor shell tests. AddTileEntry makes a "Tile" model entry, puts it in the g_ModelsTree group and hangs it under g_ModelListRoot. SaveTileWorld drops one instance into g_WorldRoot before saving. The editor globals are moving to unprefixed names: ModelsTree, ModelListRoot, WorldRoot, along with ObjectsTree, MacroListRoot, ModelListDialog, WorldTreeDialog and ShowWorldTreeFlag. Every test helper that touches them has to switch over. Behaviour stays the same: the same entry name, the same tile size, and the same clear-before and clear-after around SaveWorld.

I could add compatibility aliases under the old names instead. That would keep two spellings alive, though, and the point is one naming scheme, so I am renaming at each use. Some test files add an include of EditorGlobals.h. I still need to check whether this header gets the new names through its existing includes. The existing world-save and model-list tests are the check. If they compile and pass unchanged, the rename is complete.